When modem discovery skips a port that has vanished or isn't there, the reason it gives is the platform's long error sentence (something like "does not exist"). Busy and permission problems already get short phrases. Missing ports should get a short, consistent phrase too, since the port name already appears beside the reason.

Today ReasonFor maps a failed port open to a reason string. EBUSY gives "busy", and EACCES or EPERM give "permission denied". Every other errno falls through to error.message, the platform's full sentence. A port that is gone or was never there is common during discovery, for example when a USB adapter is unplugged between enumeration and open. In that case the user gets the verbose system text, which also varies by platform and locale, next to a port name that already says which device it is. I'll add a short "no such port" reason alongside the existing constants. ENOENT, ENODEV and ENXIO all map to it, because each of these shows up when a device node is missing or has no backing hardware.

I'm keeping the default branch that returns error.message, so unexpected errors still carry full detail. I'm also updating the comment so it no longer says "the two reasons". The discovery test that checked for a "does not exist" substring should now expect exactly "no such port". Ideally a test would cover each of the three codes. Whether they are all reachable on every platform the serial layer supports still needs a look.